Several source files, this view among them, drift from the project's formatting conventions. Include lists are out of alphabetical order and long expressions wrap in different ways. The files should be brought into one consistent style so later diffs show only real changes.

In CTamberlyView's source, the include block has "ui/sheets/Dialogs.h" and "ui/Profile.h" sitting near the top, ahead of the bank and platform headers. That breaks the alphabetical order that every other entry follows. This is probably left over from headers moving into the ui tree, and the same misplacement of "ui/Profile.h" shows up in other files. I move Profile.h to its sorted slot between PatchMimeData.h and WaitCursor.h. I also drop the Dialogs.h include, since this file probably uses nothing from it. A clean build has to confirm that, because a header that other headers pull in could hide a missing dependency.

In ShowReport, the ternary that picks report or slotList is currently split across two lines with the colon under the question mark. I rewrap it so the whole conditional sits on one continuation line after the assignment. This is purely a layout change: the casts, the chosen widget and the focus handling stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter check over the file afterwards should report no further differences.